The Hebrew book labels that prefix each day's portion in the schedule output, such as "משנ\"ב: " for Mishna Berura and "קיצוש\"ע: " for Kitzur, are typed out again in every calculator. Mishna Berura's label appears in at least two calculators, and Torah, Neviim, Ketuvim and Mishna also recur across files. Each book should have one authoritative label so the spellings cannot drift apart.

Right now HishuvMishnaBrura and HishuvKShAruch each pass a string literal to PortionWalk. The Mishna Berura page-based calculator, HishuvMBAmudim, repeats the same "משנ\"ב: " literal. The other calculators either use literals inline or use file-local constants such as kTorahLabel, kChinuchLabel and bavliLabel. If someone fixes a gershayim or the trailing ": " in one place, the other copies silently disagree. I'll add one shared header that holds these labels as named string_view constants, put them in a labels namespace, and switch every calculator to it. A per-file constant wouldn't solve the cross-file duplication, which is the real problem.

Here I include the new header and replace the two literals with labels::kMishnaBerura and labels::kKitzur. Nothing else should change: hideLabelOnStop for Mishna Berura, the texts, and the seif walks all stay as they are. The constants must keep the exact bytes, including the trailing colon and space, because the output text depends on them. A test should compare the rendered first line of each calculator against the current literal output, so any accidental change to a label gets caught.